When stdout is a pipe whose reader is already gone, we check that a failed run of vandrel on a missing input still exits with status 1. We do not check that it still prints its message on standard error. The tool now names the file and the system's reason there, so that line should also get through in this case. Otherwise the user learns nothing about why the run failed.

The closed-pipe test uses mkfifo. A background job opens the pipe for reading and ends, and the tool then runs with standard output sent to that pipe. It writes "input file open err!!" into a pipe with no reader. Today the test only records the exit status and expects "1". Standard error is not captured, so nothing confirms that the new stderr line survives after the stdout write fails. The run might die on the broken pipe, or the failed write might cut the message short, and the test would not notice.

I redirect stderr to a file called err next to status. I then compare it byte for byte with "vandrel: missing.bmp: " followed by the strerror text for ENOENT and a newline. That follows the end-to-end tests, which build the expected text from the system error, not from a fixed English string. The test sits inside the non-Windows block, so using strerror and ENOENT is fine. I still need to include <cerrno> for ENOENT.